The neighbourhood view of a quest graph takes every location within the chosen number of links of the centre. When one location is linked from half the quest, the neighbourhood swells to most of the graph and can no longer be drawn sensibly. Callers need a way to cap how many locations come back, keeping the nearest ones.

Today QuestGraphNeighbourhood walks breadth first from `centre`, marks distances, and stops expanding a node once its distance reaches `links`. Nothing bounds the size of the queue, so a hub location pulls in everything it touches. I add a trailing `maxNodes` parameter that defaults to 0, so existing callers keep their behaviour. Only a value above 0 limits the result. Because the walk is already breadth first, truncating the queue at the cap keeps the centre first, then the nodes one link away, before any at two. I check the cap both in the outer loop and at each push. Otherwise a single hub could add all its neighbours and overshoot. Which same-distance nodes survive depends on the order of the `near` lists.

The header comment should describe the cap and its nearest-first rule. A test should pin three cases. A cap of 6 around a node with five direct links gives exactly the centre and those five, with none of the two-link nodes. A cap of 1 gives the centre alone. A cap larger than needed gives the full neighbourhood.